Ranking metrics are recomputed on every boosting round during a fit. Each round redoes the work that depends only on the targets and groups, and those never change. Callers should be able to do that work once and then score each round's predictions, getting exactly the same values, bit for bit, as the plain call.

Today ranking_metrics(targets, scores, groups) takes everything at once. Each call probably re-derives the per-group work that depends only on the targets, such as the ideal ordering by target used for NDCG, before looking at the scores. In a fit the targets and groups are fixed while only the scores change, so that part is repeated every round for nothing. I want to split it out: a preparation step that takes the targets and groups once, and an overload of ranking_metrics that takes the prepared targets, the targets and the scores. Keeping the plain entry point lets existing callers stay as they are, and it probably can be rebuilt on top of the prepared form so both paths share one code path.

The important property is exact equality, not closeness. In the existing many-groups test, the prepared result must match the plain values with EXPECT_EQ. Then I reuse the same prepared targets with a second, unrelated set of scores (a sine of the row index) and compare against a fresh plain call. This shows the prepared state holds nothing that depends on the scores and stays valid across rounds.